When a rescan fails on a very deep folder, the error alert shows the entire path. That path can run to thousands of bytes. The alert then grows wider and taller than the window, and the reason and the button end up off screen. A move of hundreds of items that all fail causes the same problem, because the alert lists every one of them.

The alert text should stay within a sensible size. Long paths should lose their middle while the text before and after them survives, and long lists should show the first lines followed by a count of how many more there are. People need to be able to read the reason and dismiss the alert.

Right now the alert receives the raw message, so its size follows the message. One line with a 6,000-byte path makes it too wide, and 500 "item N: Permission denied" lines make it too tall. I want a formatter that sits next to `truncateMiddle` and `characterCount`, takes a message plus a maximum line length and line count (with defaults `alertLineLength` and `alertLines`), and returns text the alert can show as it is. The alert code then needs to pass its informative text through this formatter. A view test should check at widths 960 and 1280 that the size hint fits and that the text still ends with "could not be read." or "more".

Calling `truncateMiddle` on the whole line is the obvious move, but it would cut away part of the reason or the item name, and those are the parts worth reading. So for each long line I look for paths. A '/' starts a path when it comes at the line start or after a space, a plain or curly quote, or a parenthesis. A path that follows an opening quote ends at the matching closing quote. Otherwise it ends at the next space or at the end of the line. I shorten the longest paths first, each by only as much as the line still has to lose, and never below a small minimum. Only when shortening the paths is not enough does the whole line get a middle cut. Because lengths are counted in characters rather than bytes, curly quotes and the ellipsis count as one each.

Edge cases. A line exactly at the limit stays unchanged. A line one character over, with no path in it, gets cut down to exactly the limit. With two paths, the short one should come through intact. For the line cap, exactly `alertLines` lines stay as they are. One line more must not end up as all of them plus a "…and 1 more" line, because that breaks the cap. Instead I keep `alertLines - 1` lines and add "…and N more" for the rest, so 21 lines come out as lines 0 through 18 followed by "…and 2 more".

The unit test should cover the deep-path message and check its prefix, its suffix, the ellipsis and a length within the limit. It should also cover the fitting and slightly-over lines, an unquoted path that keeps its trailing words, the two-path case, and the 25-line and 20/21-line line caps.